The mask that pulls the seconds of the day out of a stored record time is written as the literal 0x1FFFF, or as a file-local copy of it, in many places across the code and the tests. Every one of these places should use a single shared definition. Then the layout of the stored time is set down once, and no copy can drift from the rest.

In this file a private constant, kTimeOfDayMask, set to 0x1FFFF, strips the upper bits from record.nTime before StampOf hands the seconds to TranslateNsdTimeMinisecond. The tests and helpers repeat the same literal inline. Some of them rebuild times with seconds | (number << 17), so the 17-bit seconds field and the count kept in the bits above it are an assumption spread over many files. The fix is one definition, kSecondsMask, in a QLSave/StoredTime.h header. Each user includes that header and drops its own copy. I prefer this to promoting the local name, because the layout belongs to the stored record, not to this file.

The value stays 0x1FFFF, so behaviour should not change. In the one spot using ~mask, the complement keeps its meaning. Existing tests, such as the round-trip check of nTime against readSteps, should still pass unchanged. No new test is needed beyond what already exercises these paths.